Online play lacks a few expected behaviours. In a timed game the player gets no warning when their own clock runs low. The console does not keep the lines typed into it. Starting a new game while observing another leaves the observation running. Challenges and server prompts do not reach the user through the same dialogs as every other action. The wanted behaviour: one low-time warning per game below twenty seconds, a bounded console history, observations ended first, and all questions and messages shown through the controller's prompts.

ServerSession holds the controller, settings, view, optional sounds, the client and the game sync. It keeps what the last login connected to so it can reconnect, and it tracks whether the link was alive. For actions it has only actionState and refuse. Login, polling for answers, and turning server challenges and prompts into dialogs have no shared home, so each action probably repeats that work. Nothing watches the user's own clock. I plan to give the session small private helpers: connectAndLogIn for the reconnect path, a templated waitForAnswer that polls in small steps for up to a few seconds, answerChallenge and showPrompt, and message and question wrappers over the controller's prompts. That way every action reports the same way from the desktop program and from the command line.

The models hold the dialect and the dispatcher's flags, so I rebuild them whenever the dialect changes rather than patch them. The session also needs a reference to a ServerWaits object. That means the constructor and its callers have to change, and I still need to check them. The controller gains a serverLink getter, probably so the session can tell whether it is the one linked.

For the low-time check, a flag records that the warning has been given. It must reset when a new game starts, and the check must skip untimed games and games the user only observes. The threshold is strictly below twenty seconds. leaveObservation runs before any action that starts a game. Tests should pin down four things: exactly one warning when the clock drops under twenty, none at twenty itself, a console history that never exceeds its hundred lines, and observation ending before a seek or match.